The stream header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one short inline function is written on a single line, where the code elsewhere indents specifiers by two spaces and puts function bodies on their own lines. Related sources are being brought to the same style, and their line wrapping and include order are being fixed along the way. This header should match them so that running the formatter over the tree gives no further changes and style noise stays out of future reviews. Behaviour must not change at all.

In this header, `public:` and `private:` sit at column zero inside `TStream`, `TRamStream`, `TCStream` and `TAtomicFile`. The one-line convenience wrapper `ReadFile` keeps its body on the same line as its signature. The neighbouring stream sources are being reformatted in the same pass. There, one-line member definitions such as `TStream::ReadByte` get their body on its own line, long expressions in `TRamStream::Seek` are wrapped, and the system includes are sorted so that `sys/stat.h` comes after `stdlib.h`. Left alone, this header would be the odd one out, and the next formatter run would flag it.

I keep the edit purely about whitespace and layout. Each access specifier moves to a two-space indent, which matches how the graphics header in the same pass is changing. `ReadFile` is split so that its `return ReadStream(url);` sits on its own line, while staying `inline` and still forwarding to `ReadStream`. Short bodies that stay on one line in the class bodies, like `Eof`, `Write`, `Data` and `Good`, are left as they are. That is what the formatter's rules appear to want for functions inside a class, so I don't expand them by hand and drift from its output. I don't rename, reorder or re-comment anything, because mixing real edits into a formatting pass makes it harder to review. Comments, member order, constructors and deleted copy operations stay exactly as they are.

The edge case to watch is that nothing semantic moves by accident. Access levels must stay identical: `owned_`, `data_`, `size_` and the `TAtomicFile` constructor must still fall under `private`. No test of behaviour applies. The check that matters is that the project builds unchanged and that running the formatter again over this header and its siblings leaves them untouched. Other headers in the tree probably need the same pass, which I still need to look at.